The show-list window's from-time and to-time can only be stepped with the mouse, through the up-down arrows beside them. Those arrows are deliberately not tab stops, so someone working by keyboard alone, or through assistive technology, cannot change either time. In the focused time field, Up and Down should step by a minute and Page Up and Page Down by an hour, wrapping past midnight. A key press should behave exactly like the matching click wherever a click exists. A malformed time should be reported and left untouched, and a time that is never stepped should still be saved byte for byte as it was read.

Today the form calls setupUi(this) directly, so the time fields are plain QLineEdits. Keeping a time's bytes is handled by free helpers in this file. setTimeField stores the raw bytes in a "timeBytes" property next to the text shown, which decodedForDisplay decodes as UTF-8, then Shift_JIS, then Latin-1. timeFieldBytes reads that property back when saving. The up-down handlers call StepTime on the field's text and write the result through setTimeField. Nothing listens for keys on the fields, and UpDown has Qt::NoFocus. So the keyboard has no way to step a time.

I want the time field to own all of this. A TimeField widget keeps its bytes, exposes setBytes, bytes and decodedText, and raises a stepRequested signal carrying a TimeStep whenever one of the four keys is pressed. The decoding and property helpers then leave this file. LoadSettings and SaveSettings call setBytes and bytes instead. The ui form probably needs its two edits promoted to TimeField. I also stop inheriting the generated class. Instead I build a local Ui::ThjsForm, call its setupUi, and copy each control pointer into members the form declares itself, which probably keeps the generated header out of the form's own header. I must check that the header declares every one of those seventeen pointers with the right types.

Keys could simply call StepField, but then a key would skip whatever the up-down's click and mouseDown handlers do. Instead, each key that has a mouse equivalent goes through UpDown::press, which emits mouseDown at the arrow's centre and, for the left button, steps and raises click. Minute forward and back become a left press on next or prev. Hour forward becomes a right press, which reaches kara_UDMouseDown or made_UDMouseDown and steps by 60. Hour back has no mouse gesture, since a right press always adds an hour, so it calls StepField(Field, -60) directly and the up-down raises nothing. StepField is the one place that decodes, steps and stores, and the four click and mouse-down handlers use it as well.

Both connections run through guard, like every other handler. If StepTime throws on a malformed time, the error report appears and setBytes is never reached, so both the field's text and its stored bytes stay as they were. Stepping writes toLatin1 of a well-formed "HH:MM" string, so nothing is lost. A time that is loaded and never stepped keeps its original bytes, however long it is or whatever encoding it uses, because only setBytes replaces them.

Two other pieces need a look. The accessibility setup, which UpDown now shares with the field, must let assistive technology step the times through actions but never write text into them. Enter on a focused close button should press it rather than being taken by a field. guard also gains a separate message for running out of memory.

Tests should pin down the following. Each of Up, Down, Page Up and Page Down on both fields, including wrapping past midnight and the padding of a short time such as "7:5". What the up-down raises for each key, and that it raises nothing for Page Down. That a malformed time pressed by key is reported and kept. That keyboard alone can set and save every setting. That assistive technology can step but not write the times. That a long loaded line is kept once and not doubled.